Agenda finds its data files by reading and writing in the process's current working directory. Because of this, tests have to change the working directory, and they cannot run in parallel. Agenda should be given the folder that holds its data explicitly, so that it no longer depends on the working directory.

Right now the Agenda is built from just a clock and a dialogs object. It resolves its list files and Ricordel.ini relative to the current directory. That is why this test fixture holds a TempCurrentFolder, which probably switches the working directory for the lifetime of the fixture. I want Agenda to take the data folder as a third constructor argument, so the fixture can hold a plain TempFolder and pass folder.path(). Declaration order matters here. folder is declared before clock, dialogs and agenda, so it is already built when agenda's initializer reads its path, even though folder itself is not listed in the init list.

Other code has to change with this. Every test that constructs an Agenda must now pass a folder path. The Desk helper in the calendar import tests also needs the folder handed to it. The same change is a good moment to replace the string-driven LoadOrSaveSettings with separate loadSettings and saveSettings calls, to add saveList(kind), and to hide WindowsFolder behind a getter and setter. Probably the application entry point must pass the directory it used before. Tests should confirm that files land in the given folder and that a reload round-trips from there.